With the scaled (SB) difference test selected and the nested model's degrees of freedom left blank, the calculator should ask for those degrees of freedom and focus that field. The ML test already does this. A test case should pin this behaviour down.

The refusal table has a "NestedDf" case. It fills BCHIfld, BDFfld and NCHIfld, selects ERadioButton, and expects the generic "Select either ML difference or SB difference test." message with no field focused. Right beside it, "NestedDfMl" uses MLRadioButton with the same inputs and expects the message "Please enter the degrees of freedom for the nested comparison model" with focus on NDFfld. So the SB path has no case that checks it validates the two models' fields in the same order as ML.

I am turning "NestedDf" into the SB version. It selects SBRadioButton, and its third column now holds ERadioButton, where before it was empty. It expects the same nested-df prompt and NDFfld focus as the ML case. I add a short comment saying the scaled test checks model fields first, as the ML test does. The handler probably needs to move its SB branch so that the shared field checks run before any scaling-specific inputs are read. That still needs a look. The case removes the no-selection expectation, so I should check whether another case still covers that message.